The per-board description of the RF settings page is called a "spec" throughout: the struct, the lookup that picks it for a board, the accessors on the page engine and on the settings state, and the parameters of the row and button lookups. It is really a constant data table of rows, buttons, rules and label rules. The name hides that and can be mistaken for a test spec or a format specification. Rename the concept consistently so the code says what the thing is. Behaviour must not change.

Today the rf layer defines a struct PageSpec holding the board, the group title, the rows in window order, the buttons, the rules and the label rules. It has two constexpr instances, RECEIVER_PAGE and TRANSMITTER_PAGE. PageSpecOf picks one by board. ButtonOf, RowOfControl, RowOfKey and RowOfItem each take a const PageSpec& named spec. PageSettings and RfPage each expose spec(). In this Qt page, buildControls takes page_.spec() to title the group box, resolve each placed row and create the operation buttons. OnButton also goes through spec() to find the button to disable at once.

I want to rename the type to PageTable, the lookup to PageTableOf, and the accessors to table(), with the parameters and locals renamed to match. I am doing a full rename rather than adding an alias. An alias would leave both names in use, and the point is that one word names the concept. Since every definition is constexpr data, "table" describes it accurately.

The rename has to reach every user in one change, or the build breaks: the header declarations, their definitions and the two constexpr objects, ruleAllows, the PageSettings constructor and find, RfPage::Run and the worker lambda in Start, this widget, and the window tests that iterate rows and buttons. Other callers may exist elsewhere, so I still need a project-wide search for PageSpec and spec() before I am done. No logic moves. Indexing buttons by the operation's ordinal and the control-range check in RowOfControl stay exactly as they are. The existing tests that check group titles, every row's controls and button text and enabled state are enough to pin that the page still builds and behaves the same. They only need the new names.